Callers of SetCaption pass caption placement as bare numbers (0, 2, 8, 0x10), and some files keep their own private copy of the "inside" value. Placement should have shared, documented names that every screen can use, so these calls read clearly and stay consistent.

Today the placement bits (left 0x01, right 0x02, above 0x04, below 0x08, inside 0x10, above-left 0x20, pressed 0x40) live in an anonymous namespace in the widget implementation file. Only that file can see them. Every other caller writes raw numbers into SetCaption, except the keypad and dialog code, which each keep a local kCaptionInsideCentred = 0x10. The effect and graphic-EQ code also passes raw numbers to SetFlags. That is the same readability problem, but the flag names already exist.

I'll move the placement constants into the public header beside kVisible and the other flags, as inline constexpr with the same values. I'll add kPlaceCentre = 0 so that a caption meant to be centred reads as a choice rather than a stray zero. A comment will explain the placements, including kPlacePressed's 2-pixel shift. Then the anonymous-namespace copies and the per-file duplicates come out, and every call site switches to the names. The values don't change, so behaviour should stay the same. A rendering check of a caption placed below, one placed right, and one placed inside and pressed should still match, and a full build confirms nothing still uses the removed local names.